Loading a translation catalogue at start-up parses the whole JSON file into an in-memory document tree before picking out the entries. For large catalogues that tree is a needless peak in memory use when all that is kept is a map of id to translation. Catalogues should be read entry by entry, with exactly the same acceptance rules: a JSON list of objects, each with a string id and an optional string translation. Any text that is not such a list fails with the current message and leaves the catalogue untouched. The reading should also be testable straight from text, without an asset.

Today `loadFromAsset` reads the asset into `bytes`, calls `nlohmann::json::parse` with exceptions off, and returns "failed to load <name>: not a JSON list of translations" unless the result is an array. For each element, it skips anything that is not an object or lacks a string `id`. It uses `translation` when that key is present and `id` otherwise, and stores the pair only if the chosen value is a string. Invalid JSON yields a discarded value, so it also fails the array check, and the caller's catalogue is only touched after that check.

The cost is the DOM. Every entry, and every nested value inside it, is materialised as `nlohmann::json` nodes alongside the raw text, only to be copied into a string map. I want to keep the raw text but drop the tree, so I'll drive `nlohmann::json::sax_parse` with a small `json_sax` handler that tracks depth and the element being read. Depth 1 is the list and depth 2 is an element. For the current element it records whether it is an object and what the last key was. For `id` and `translation` it keeps a three-state member: absent, string, or something else. The parse call already takes a callback slot, so a parser callback that discards nested values is one option, but it still builds each entry as a node. The SAX interface avoids building anything.

The streaming reader brings a risk the DOM version did not have. Entries arrive before the parser knows the text is valid, so a truncated file or trailing garbage would leave half a catalogue behind. I'll collect into a local map and merge into the caller's catalogue only after `sax_parse` succeeds and the top level was a list. On success, existing ids not in the file survive and ids in the file are overwritten, as `catalog[id] = tr` already did. A top-level object or scalar is rejected at depth 0 by returning false, with a flag set. Empty input, trailing text and unterminated lists all fail parsing. All of these produce the same message as before.

The edge cases need care. A non-string value under `id` or `translation`, whether a number, null, array or object, must mark the member as "other" so the entry is dropped. That means `start_object`, `start_array` and every scalar callback check the current key when at depth 2. Keys and strings deeper than depth 2, for example an `extra` object that itself holds `id`, must not leak into the entry. So keys are only recorded while inside an entry at depth 2. Arrays appearing as list elements are not entries, and objects inside them sit at depth 3. With a duplicate `id` key in one object, the last one wins. `addEntry` falls back to the id only when `translation` is absent, not when it is present but not a string.

To test this without an asset, I'll move the parsing into a function that takes the text, a name for the message and the catalogue. I'll expose it outside the anonymous namespace and declare it, together with the `Catalog` alias, in the header, where it probably needs to go. `loadFromAsset` then just forwards to it.

The tests should cover one list mixing every entry shape, checking that only the valid ones land and that a pre-existing id is overwritten while others are kept. A second test should loop over non-list inputs: an object, a bare string, empty text, trailing content and an unterminated list. For each, it should assert the exact error message and an unchanged catalogue.